When a TV application is picked from the tray menu, it becomes the remote's target but is never watched. If the user then closes it, it stays the active target and keeps taking the remote's keys. Closing it should free the remote, the same as after a remote launch.

Today SelectTvApp closes the other applications and returns whatever ActivateOrLaunch gives back. It never raises the app's watchFlag or arms AppWatchTimer. Only ToggleTvApp does that after a launch. The header even says "never watched". So an app chosen from the menu keeps descriptor->active at 1 after its window is gone. RouteWithoutTarget's adoption has the same gap: it sets active and dispatches, but nothing notices when the window disappears. I'll put the two-step "raise the flag, arm the timer" into one helper, WatchTvApp. Both paths and the toggle's comment can then point at it instead of copying it.

In SelectTvApp I'll watch only when active ends up 1. If nothing was launched, say the app isn't installed, arming would leave the timer running with nothing to find. The tests should check that selecting a present app sets watchPowerVcr and arms the timer. They should also check that an uninstalled one sets neither. Adoption should raise exactly the adopted app's flag and arm the timer. The header comments need updating too.